The video header does not say where its framebuffer and shader tables run out, or what happens when a call goes past them. That covers full tables, bad sizes, numbers that were never made, and shaders that fail to compile. Callers have to read the implementation to learn which calls print, which return -1 and which quietly do nothing. The header should state these limits and failure behaviours, the way the other engine headers are starting to.

Today the header comment only says which thread the GL calls run on and what the file covers. Nothing in it tells a caller that there are 16 framebuffers and 64 shaders, and that both are numbered in creation order and never given back. It also doesn't say that ORB_InitVideo restarts the framebuffer table at 0 without freeing the old ones, or what each call prints and returns when it is refused. The bitmap, sprite, font and dirent headers are getting a "Limits:" paragraph in the same style, so the fix is the same here: a paragraph at the top of the header. I'd rather not scatter the notes across the individual prototypes, and the sprite and font headers are folding their per-declaration notes into the top paragraph in the same way.

The part needing care is being exact about the edge cases. The error texts must match the prints verbatim, including "table full (16)" and "bad size W x H". With GLSL, a missing source uses no number. Without GLSL, or when compile or link fails, a number is still consumed. An in-range number that was never made holds program 0. A post-shader number outside 0..63 presents without the shader. Before finishing, I still need to check each of these claims against the implementation, since a test would pin exactly these returns and messages.